Every screenshot and bench tool for recording still declares its own local subclass of `recording::Services`. Each one overrides `today`, `clockNow` and `exec`, only to fix the date and time and to stop modal dialogs from running. These copies repeat each other and drift apart, and they tie the tools to the shell's message-box and screenshot headers. The recording screenshot tool should get a fixed day, a fixed time and non-modal behaviour from shared desktop scripting instead. It should use the plain library services directly.

Right now this screenshot program defines `DemoServices` inside its anonymous namespace. It returns `kbseed::DemoFolder::today()`, a `clockNow` of `dict::clockValue(10, 42, 7)`, and an `exec` that always returns false, so no dialog runs. The program builds it as `DemoServices services(session, host)`. The registry, results and recording bench programs have the same kind of class. The cause is that date, clock and modal execution were reached through virtual overrides on the services object. Each tool therefore had to subclass just to pin down values that really belong to the desktop environment. These are moving to a scriptable desktop that sits under `desktop/`, which also takes over the screenshot helpers and help. I am not adding another shared subclass. Instead I set `scripted.desktop.todayValue` and `scripted.desktop.clockValue` and construct `recording::Services` as it is.

To make this work, the includes switch from `korvan/shell/message_box.h`, `screenshot.h` and `services.h` to `desktop/desktop.h`, `desktop/help.h`, `desktop/screenshot.h` and `korvan/shell/scripted_session.h`. The `using namespace` moves to `korvan::desktop::screenshot`. I still need to confirm that `scripted` is declared before this point, that it is the object the session uses, and that the scripted desktop's exec returns false when no `onExec` is set, as the old override did. The values must be set before anything reads today or the clock. A check should confirm that the pictures show the same date and the 10:42:07 time as before, and that no dialog blocks the run.